The folder-scan test fixtures each carry their own copy of the same setup. The on-disk scan tests and the fake-filesystem scan tests both fill in the same three German scan messages (ids 19, 279 and 280) in their constructors. Each also writes its own loops that collect file and directory keys in list order, and the sync-list tests have yet another key-collecting helper. I want one shared place for these test helpers so the fixtures stay in step and new scan tests don't copy the boilerplate again.

Right now FolderScanOnDisk has a constructor that calls strings_.Set for ids 19, 279 and 280 with " wird durchsucht...", "Der Ordner \"" and "\" konnte nicht vollständig gelesen werden". The Scan fixture does the same. Both fixtures also define FileKeys and DirKeys as hand-written loops over Count() and At(i).key. The sync-list test file has a KeysInOrder template in an anonymous namespace that does exactly that loop. So the same logic exists in three places, and the message texts in two. If the scanner ever needs another message id, one fixture could quietly fall behind the other.

I'll move these into a test support header, tests/support/scan_lists.h. It will hold KeysInOrder, templated on any list with Count() and At(i).key, plus a function that returns a LangStrings already filled with the scan texts. Each fixture then initializes strings_ from that function where the member is declared, and the constructors go away. A plain function returning a value works better than a shared base fixture here. FolderScanOnDisk uses a SteppingClock and a real Win32ScanFileSystem, while Scan uses a FixedClock and a FakeScanFileSystem, so a common base class would drag along members that don't match. FileKeys and DirKeys stay as one-line wrappers, so the existing test bodies don't change.

Things to check: KeysInOrder must keep list order and not sort. The sync-list test must drop its local template without clashing with the shared one in namespace mv::test. The message texts must match byte for byte, including the umlaut, because tests probably compare error-file and mail-report text. There is no new behaviour to test. The existing scan tests passing unchanged is the evidence the refactor is right.